The window tests cannot run on Windows, because they always build a registry from a plain file and so never reach the kit's real user registry. The test suite should run on Windows as well as elsewhere, using whichever registry the platform provides, so that real Windows behaviour is checked.

WindowFixture builds a registry::RegistryFile from registryPath and keeps it as a unique_ptr to RegistryFile. That fixes the concrete file-backed type into the fixture, so on Windows the window runs on a registry the product never uses. I plan to open the registry through registry::openUserRegistry(registryPath) and hold it as a std::unique_ptr<registry::Registry>. Seams only needs the base pointer through registry.get(), so nothing downstream needs the concrete type. The header include moves from registry_file.h to registry.h.

The same reasoning applies to RefusingRegistry in the update tests. It should wrap the opened registry rather than a RegistryFile. On Windows, paths written into registry bodies need escaping, and expected log lines need native separators. Tests whose premise cannot hold on Windows get skipped: '?' in file names, and the "slashes" path trimming. The tests should pin down that the registry round-trips the values the fixture seeds, whichever backend is in use.